The tests that compare folder contents, and the ones that craft oversized restore files, are slow and produce unwieldy output. When a folder holds a multi-megabyte crafted file, its whole content is rendered as hex into the state list. A mismatch then dumps megabytes of text, and even a passing comparison spends time and memory building it. Writing a million fake rows one field at a time is also slow. These tests should stay just as strict but run quickly, and their failures should stay readable.

Right now folderState describes every regular file by its full bytes in hex, via readFile(path).toHex(). For small files that is ideal, because a failing comparison shows exactly which bytes differ. The restore tests, though, put crafted files of many MB into these folders. One of them appends 7 * 1000000 zero bytes for the "empty rows" case. So each state string doubles the file's size, and a failure report becomes unusable. I'll keep hex for files up to 4096 bytes. Above that I'll describe a file by its size plus a BLAKE2b-256 digest from QCryptographicHash, which needs the new include. That still makes any change in content or length show up as a mismatch, just without the dump. A separate helper, contentsOf, keeps folderState readable. I considered hashing every file, but that would throw away the useful diff for small ones.

The other slow spot is where the crafted file is built. The loop streams qint32, qint64 and two quint32 through raw.out for up to a million rows, so that's four QDataStream operator calls per row. Every row is identical, so I can serialise one row into a QByteArray once and append row.repeated(count) to raw.bytes. The count stays qMin(rows, 1000000u), so the "huge count" case still writes a million rows behind a claimed 0xffffffff.

This relies on raw.out writing into raw.bytes with no pending state, so that appending directly to the buffer keeps the order. I should check that the stream targets the same buffer and that rows came just before. The row must also use the same byte order and version as raw.out. A default QDataStream is big-endian, which probably matches, but I need to confirm raw.out isn't configured differently.